When a calibration value in the registry file is malformed (for example "12a" for an integer, or the wrong data type), the error box only says what is wrong, such as "'12a' is not a valid integer value". It never says which value, key or file is at fault. The rider has no way to find and fix the right line. The box should keep its current message and add details that name the value, its key and the registry file.

Right now, clicking Button2 in the calibration window with a bad Speed2 records one error dialog that has only the exception text. Button1 with a wrong-typed Resist1 works the same way. The message comes from the EConvertError or ERegistryException raised while reading, and nothing adds the location. I plan to wrap the reads in the settings code so that these exceptions carry details naming the value, the key under HKEY_CURRENT_USER and the file path. The dialog already shows details as a separate field, so the window needs no change.

I keep the original message text and add the location as details rather than rewriting the message. I also keep the exception class, so existing catches of EConvertError still match. This window test should pin down the full details string for both Speed2 and Resist1 under the Tarvo17 key, including Hive.Path. It should also check that the handler still stops and keeps its earlier steps: the target label stays "Target Speed: 00,0", and a later Button3 press still works.